The test sources are not formatted consistently. Some lines run past the column limit. Trailing comments are padded with extra spaces to line up with neighbouring lines. Long data-row chains break in arbitrary places, and includes are out of order. Reformat them to the project's standard layout so that running the formatter produces no changes. The tests themselves must behave exactly as they do now.

In this key-assignment test's data function, the comment after the "name" column is padded so it lines up with the "warnings" comment below it. The "keypad 7, Home held" row also continues its chain on a second line, aligned under the first operator. That layout is probably not what the formatter produces. The other test files have the same kinds of drift: hand-aligned comments, overlong rows, and an include of QCheckBox placed ahead of QApplication. I fix these the way the formatter does rather than hand-tuning each line. Trailing comments get a single two-space gap. A row that cannot fit on one line either breaks right after the newRow call, with each continuation indented by eight spaces, or keeps its continuations aligned under the first operator. Hand alignment would drift again the next time something is edited.

Only whitespace and line breaks change. The row names, column types and values all stay the same, as does the order of the streamed values. The includes in one file are reordered but none are added or removed. As a result, the data-driven tests should produce the same rows. Running the existing tests unchanged is the check. No new test is needed, beyond confirming that the formatter reports nothing left to change.